Several statements in the info-text drawing routine run far past the column limit the rest of the codebase keeps to. These are mostly the lines that join a translated label to a computed value. They are hard to read in a side-by-side view, and they are the only places in the file that an automatic formatter pass would rewrite. I want the routine brought into line with the project's formatting style, with no change at all to what gets drawn, where it is drawn, or which strings go to the translator. That keeps future diffs to this file clean and reviewable.

DrawInfoText in its current form builds its labels by concatenating a QCoreApplication::translate call in the "InfoBlock" context with a value. The values come from TypeLetter, FormatGrouped, MaxIntensityValue, PowerValue, ShortestText and PlaneAngleText. Several of these expressions sit on one line well beyond the width used elsewhere. Examples are the type label, the "最大" line, the power ternary, and the multiplier and plane-angle lines. Nothing behaves wrongly. The problem is purely layout, and it matches what I am fixing in the other files in the same sweep: the folder namespace display name, the hover readout measurement, the print page helpers, the file actions, and the main window includes and connects.

I'll only break lines at operator and argument boundaries the way the formatter would. The concatenation order, the translation context, the exact source strings, and every coordinate stay untouched. That includes the odd internal spacing in "倍      增=" and "度   数=", and the trailing space in "类型 " and "功率 ". Those strings are translation keys, so altering a single space would orphan existing translations. The power ternary stays a ternary; I'm not tempted to restructure it into an if/else, because that would go beyond a formatting pass. I'll also leave the ShowsWarning branch and the LumensPerLamp > 0 guard logically as they are.

There is nothing new to test functionally. The check that matters is that the rendered info block matches before and after. A render or snapshot of a goniometric diagram would confirm that the label text and positions are identical. Beyond that, running the formatter over the file once this is done should report no further changes. It is also worth confirming that the translation extraction still picks up the same "InfoBlock" strings.